File downloads through the curl downloader hand data to the write path in small chunks. Each chunk costs a hash update, a file write and a progress call, so downloading a large package does needless work. Downloads should use fewer, larger chunks without noticeably overshooting the configured receive-speed cap.

Today downloadFile sets up the handle with the common options, the redirect limit and writeFileCallback, but it leaves libcurl's receive buffer at the default, which is 16 KiB. Every read is passed to the callback, and the callback hashes the data and writes it. So the number of hash updates, WriteFile calls and progress calls grows with the buffer count. I'll add a class constant, kFileBufferBytes, set to 64 KiB, and apply it with CURLOPT_BUFFERSIZE on the file handle only. That cuts the callback count by four. The buffer is one fixed block per handle, so memory stays bounded. In-memory answers keep the default and their kMaxMemoryAnswer limit.

I won't go bigger. libcurl's speed limiting lets one burst of reads through at each of its 3-second windows, so a larger buffer means more overshoot against kMaxRecvSpeed. 64 KiB keeps the overshoot small. A test should check that a capped download stays close to the cap and that file contents, hash and resume position match the results with the default buffer.